When a project is cleared, plug-ins can still hold entities and the selection they got earlier, and these are left in a bad state. Only top-level entities are marked deleted; parts nested inside groups still look alive. The selection a plug-in fetched before the clear also stops working, because the project quietly hands out a new one. After a clear, every entity a plug-in still holds, at any depth, should report itself deleted and no longer point at the project. The selection should stay usable. The many simple getters should report their results in one uniform way.

Today the destructor and `clear()` share `detach_all()`. That helper walks the whole tree and sets `_project` to null on every entity, empties the selection, detaches it, and clears `_index`. `clear()` then sets `_deleted` only on the entries of `_entities`, which are the top-level ones. It empties the vector and builds a fresh `CSelection`, because `detach_all()` has just detached the old one.

That gives two defects. First, a child of a group that a plug-in still holds keeps `_deleted` false after a clear, even though its project pointer is gone. It sits half alive. Second, anyone who called `GetSelection` before the clear holds a detached selection, while the project holds a different object. That breaks the idea of the selection as a stable object of the project. The root cause is that one helper mixes two jobs: forgetting the entities, which both paths need, and tearing down the selection, which only destruction needs.

So I am splitting it. `forget_entities()` walks every entity and sets both `_project = nullptr` and `_deleted = true` in the same visit, so depth no longer matters. It then empties the selection's contents, clears `_index`, and clears `_entities`. `clear()` becomes just that call and keeps the existing selection object. The destructor calls `forget_entities()` and then detaches the selection. I considered keeping `detach_all()` and having `clear()` re-walk the tree to mark children. That would keep the selection-replacement problem and duplicate the walk, so the split is cleaner.

As a side effect, entities that outlive a destroyed project are now also marked deleted, not only orphaned. That seems right: from a plug-in's view a destroyed project and a cleared one should look the same. Order matters in the destructor. `_selection->set({})` has to run while the selection is still attached, so the detach comes after `forget_entities()`. The walk must also run before `_entities.clear()`, since it probably reaches the children through the top-level list.

Separately, the IProject getters each assign an out-parameter and return `S_OK` by hand. I am switching them to the shared `deliver` helper from `base/tapi/host_status.h`, which probably does that assignment and status in one place. That covers the entity list, selection, bounding box, modified flag, and the info strings. The same switch goes into the entity getters and the views (property list, entity list count, material placement), so those files need the include too. `SetModified` and anything with real validation, such as `CEntityList::GetItem` with its range check, stay as they are. I should check that `deliver` accepts raw `this`/`_selection.get()` pointers into `ComPtr` outputs, as the existing assignments did.

Tests should hold a nested child through a plug-in reference, clear the project, and check that the child reports deleted with no project. They should fetch the selection before a clear and confirm it is the same object and still works afterwards. Destroying a project while an entity is still held should leave that entity marked deleted. The export tests that drive `GetEntities` through `ole_get` should keep passing unchanged, which shows the getters still deliver the same values.